A car that drives under the bridge is taken off the ground and off the thing list, and its moves then fail because it has no placement. It comes up again where it went down, often onto whatever has driven onto that spot in the meantime. It should instead keep driving under the bridge and come up further along the road.

Right now MoveThing returns false whenever PlacementOf finds no entry. A car off the list and off the ground (Z not 0) therefore never advances, and it resurfaces at its old cell. I want such a thing to move on, as long as no other listed thing at its height stands on the target cell. MoveInList already makes that check in a loop over the sector, so I pull the loop out into ListHoldsOther. MoveInList then calls it before moving its entry, and the no-placement branch of MoveThing uses the same helper, which keeps the two rules from drifting apart.

Some cases must still fail. A null thing or null Info returns false. A thing at height 0 with no placement also returns false. A thing held by a container stays put, so GetContainer must be null. A test should pin four cases: an unlisted car at Z not 0 moves onto a free cell, it is refused where a listed thing at the same height stands, it is refused when it is inside a container, and a moving thing's own occupant does not block it. I also update the MoveThing comment.